A purchase order can be un-confirmed, edited or deleted after a confirmed purchase receipt has drawn lines from it. Purchase contracts are already protected this way. The order should be held the same way: once a confirmed receipt names it, by the order number in the receipt header or by a receipt line's source number, every such action should be refused with the same message the contract gives. A closed ("结单") order should also refuse both confirming and un-confirming, no matter who asks. Without these rules, orders drift away from the receipts that were built on them.

Today the purchase procedures provide one guard, pGuardPurContract. It takes @ID and @Action and returns @Refusal. It looks for a confirmed PurOrderinMas whose fSourceNo equals the contract's fNo, or a PurOrderinDet line whose fSrcNo equals it under a confirmed master. If either exists, it refuses with "相关联 采购收货 已经审核,不能" followed by the action. The action "保存" is reported as "审核", because that is the caption of the confirm action while the bill can still be saved. Nothing like this exists for PurOrderMas, so an order that a receipt has already consumed can still be un-confirmed or deleted.

Orders and contracts are related to receipts in the same way: by header source number or by line source number. I don't want to copy the query. I'll pull the "is this bill drawn on by a confirmed receipt" check into a helper that takes the master table name and the id, and substitutes the table into the same SQL. The refusal text with its 保存→审核 substitution becomes a second helper. pGuardPurContract shrinks to calling both, and it keeps its id > 0 check. I could have made one generic guard parameterised by table. The order needs an extra rule, though, so a separate pGuardPurOrder that reuses the helpers reads better than a guard full of per-table conditions.

The extra rule is the closed order. When @Action is "审核" or "反审" and PurOrderMas has fFinishFlag = 1 for that id, the guard refuses with "单据已经结单,不能" plus the action and returns straight away. That message takes precedence over the in-use one. The closed check applies only to those two actions. Saving or deleting a closed order still falls through to the receipt check. I'm leaving that as it is and not widening the rule. The table name goes into the SQL through arg(). That is fine here because only the two fixed literals are ever passed in.

Edge cases. An id of zero or below returns no refusal, so a new unsaved bill is never blocked. An empty fNo is excluded by c.fNo <> '', so a blank number can't match blank source fields on receipts. Unconfirmed receipts hold nothing back, because both subqueries require fCheckFlag = 1.

Registration is the other necessary change: pGuardPurOrder has to be added to registerPurchaseProcedures. The bill service, or whatever metadata wires a procedure to a bill kind, also has to call this guard for PurOrder inside the writing transaction, as it already does for the contract. That wiring is in another place and still needs a look so the order is actually guarded. The file's header comment should now say orders as well as contracts.

For tests, I'll turn the contract-only in-use test into one parameterised by bill kind. It should cover a receipt header naming a contract, a receipt line drawing from a contract, and a receipt line drawing from an order. Each case checks that an unconfirmed receipt blocks nothing, and that after the receipt is confirmed, un-confirming the source is refused with "相关联 采购收货 已经审核,不能反审" and its check flag stays unchanged. A separate test should close an order and confirm that both confirming and un-confirming are refused with the 结单 message, on every backend.